In CProgramSorter::Sort, the group-position sort lambda and the groupCount declaration are wrapped across several lines for no reason. They fit on one line and read awkwardly as they are. The wanted outcome is plainer formatting that matches the rest of the file, with no change in behaviour.

Sort orders records by primary key when the mode is BySlot. Otherwise it sorts by GroupPosition with an inline comparator and then splits the list into per-group runs. groupCount is the smaller of m_RegData.m_nGroupCount and m_List.GetCount(). Both the std::sort call and the groupCount declaration are broken across lines: std::sort's argument list before the comparator, and the std::min call after the equals sign. Both statements fit on one line, and the wrapping makes them harder to scan than the code around them. I am only reflowing these two statements. I am not extracting the lambda into a named comparator like byPK, because that would be a structural change for no behavioural gain.

The comparison, the min, and the loop that carves up the runs stay exactly as they are, so no new test is needed. The existing checks on sort order and run splitting should pass unchanged. I still need to check that the line width stays within whatever formatter settings the project uses.